When the program copies a file, for example the sample vehicles and load units it copies into the user's folder at the first start, a copy that breaks off part way (a full disk, say) can leave a short, broken file. The first start may then open that broken sample. A source that is missing should also leave an existing file at the target untouched. A copy should be all or nothing, should report why it failed, and the planner should be told why samples are missing.

Today RebuildSamples calls fs::copy_file with overwrite_existing and an error_code. It only writes the error message to stderr and then clears the code. A copy_file that fails part way can leave a truncated target. Nothing tells the user, and the next step may open that file as the sample truck. I want one file helper that either produces the whole file at the target or leaves the target as it was, and that returns a readable reason through an out string. Probably the right shape is to write to a temporary name in the same folder and rename it over the target only after every byte is written and flushed. That way a missing source never touches the target.

RebuildSamples then keeps the first failure's reason and, after the loop, shows one warning with the samples folder and that reason. The other samples are still copied, and SetBemerkung runs only on load units that copied whole. The sample-files test can stand in for a failed copy by making the program folder's truck a directory.

For the helper's own test I need a copy that breaks off mid-write without filling a real disk. I fork a child, ignore SIGXFSZ so writes fail instead of killing the process, and set RLIMIT_FSIZE to 4096 bytes. The child then copies a 256 KiB file and reports through its exit code whether the copy wrongly succeeded or gave no reason. The parent checks that no file, not even a dangling link, exists at the target. The same test covers a normal whole copy, and a missing source leaving the 4-byte kept file as it was.